The deployment-place test that covers a read-only executables folder depends on chattr making folders immutable. Where chattr is missing, or the file system or user cannot set the flag (tmpfs, overlayfs, unprivileged containers), those cases fail. They should be skipped with the reason given, and the writable cases should still run and be checked.

The test loops over a table of cases. Some of them lock the executables folder or the digidecw folder, and that locking needs chattr +i. Where chattr cannot work there, those cases cannot set up their precondition, so the whole test fails for a reason outside the code under test. The support header now offers kxtest::Immutable::Unavailable(dir). It probes with a temporary file and returns why chattr fails, or an empty string when it works. KX_SKIP_UNLESS_IMMUTABLE wraps that check, but it skips the whole test. That would also drop the cases that need no locking.

So I probe once, in QDir::tempPath(), which is where QTemporaryDir creates the folders. Inside the loop I `continue` past any case with exeDirLocked or toolFolderLocked when the probe says no. After the loop I call GTEST_SKIP with the reason. The writable cases have already run their EXPECTs before that, so their results still count. The skip message then shows why the rest did not run.